The fuzz harness for the engine covers opening the database, a missing path, a folder and an empty file, plus changes made to the file underneath the engine. It never hands the open call an arbitrary UTF-16 path. Paths with unpaired surrogates, embedded non-ASCII characters or very long names reach the engine from callers, and nothing checks that open survives them. The harness should also drive open with arbitrary fuzzer-chosen UTF-16 strings. It must confirm that open returns only success or failure, and that the model's expectations about state still hold afterwards.

Today the harness has `Open(Model&, path, isDatabase)`, which always passes well-formed paths that the harness builds itself. The operation switch in `RunOne` reaches the file-mutation helper through its default case. So the engine's path conversion and error handling for odd UTF-16 input go unexercised. I want one more opcode, case 11, that reads a length with `s.U8()` and then that many `U16` units. It stops early if the script runs dry, appends a terminating zero, and passes the buffer straight to `camwarn_open`. I am not routing this through the existing `Open` because that helper builds and checks a model of a specific file. Here the target is unknown: the string could by chance name the database, a folder or nothing at all.

The invariants are narrow. The return must be 0 or 1. If the model is not `kClosed`, the engine already holds something, and the open must fail with 0. If the model is closed, any outcome is allowed. The engine probably reads at most a header, so I take a copy from `camwarn::DatabaseHeaderBytes()` into `m.header`. That keeps `Verify`, which reads mask and record counts from it, consistent with the engine. I do this before closing, because I cannot reason about what was opened. Afterwards `heldIsAtPath` goes false, matching the close opcode. I still need to check that the copy is correct when the open fails, and whether `m.state` needs an explicit reset after the close.

The test should pin down three things: the return is only ever 0 or 1, open fails while something is already held, and the model's header tracks the engine after an arbitrary path. The header comment at the top also gains a mention of UTF-16 path opens.